When an amount field is entered with Tab, its text is selected, and typing over it should replace the old value completely. If the first key typed is the decimal separator, though, some of the old value survives: typing ".5" over "12.34" yields "12.54" rather than 0.50. That puts wrong amounts into saved records. Typing over a selected amount must keep nothing of the old text, whatever the first key is.

In TMaskEdit::keyPressEvent, the printable-key test (non-empty text whose first character isPrint) appears both in EditsText and in the check that refuses characters no mask place takes. After the select-all and leavePlainForEdit handling, keyPressed is emitted so listeners can act on the key. An amount field's handler reacts to the separator by reformatting what the field holds. At that moment the selection has not been replaced yet, because Qt only does that later in its own handling. So the handler sees the old whole part and cents and keeps them around the new digits. The fix is to delete the selection before emitting keyPressed whenever the key types a character, so every listener reads text that already reflects the replacement. Deleting once in the widget is better than having each handler deal with the selection itself. I'll move the printable test into a small IsTyped helper, used by EditsText and by the refusal check. A refused character still returns before the deletion, so the selection stays intact, and Backspace, Delete, Cut and Paste keep their current paths.

Tests should tab into an amount field holding "    12.34" and type over it with ".5", "7", "7.5" and "-.". On leaving the field they should check that the stored text is "     0.50", "     7.00", "     7.50" and "    -0.00". An entry-window test should also confirm that ".5" typed over a record's amount is saved as 0.5.